On the web page, a modal message or error box is run through a nested wait loop: the box-opening call spins frame by frame inside the handler until the player answers. Boxes should instead open and return at once, with the game still running behind them. The page should report the player's answer back to the game, and whatever waited on the box should then carry on.

Today the page bridge offers three calls for boxes. One opens a box and returns an id, one asks whether that id is still open, and one comes back at the next frame. PagePlatform::RunBox pushes the text onto boxes_, opens the box, and loops. The loop waits a frame and pumps the driver until the box closes or the game closes. So the handler that showed the box stays on the stack for the whole wait. Boxes stack as nested loops, and the C++ side has to yield to the browser from deep inside a handler.

I am replacing that with a single opening call that returns nothing. The page reports the answer through a separate export, gavchik_dismiss, which goes to the shell's Dismiss. The open boxes and their continuations then belong to TForm rather than the platform. The three old declarations go. ShowBox stays a plain call, and PagePlatform drops its box list. Tests should pin down a few things. Boxes stack, and dismissing one resumes only the topmost continuation. A dismiss with no box open does nothing. Input is dropped while any box is open.